Today the reports screen and the person file's print button hand a report its values as a bare list that must match the file's parameter order, with blanks meaning "use the default". This is fragile. Values should be given by parameter name. The screen should only fill in and ask for what a report actually declares, and cancelling a question should stop the report from showing.

At present the report service exposes reportParameters, and showReport takes a positional QStringList of values. The reports screen reads the parameters first and then builds a matching list. That splits one step into two calls and ties the values to file order. I am moving the service to a callback. showReport receives a function that is given the declared parameters and returns named values in a QMap, or nothing when the clerk cancels. The service asks for values only once it has the file. In the screen header this means a private filterValues method that takes the parameter list and returns an optional map. It also needs forward declarations for LogonState and QGridLayout, and it pulls in the services header for the new types.

The constructor is long, so I am splitting it into buildCatalogue, buildFilter (taking the logon state for the date years) and connectControls. This is behaviour-neutral. The recording test double needs to call the callback with the parameters it was told of. It should record nothing when the callback returns nothing. Tests then compare maps, for example tamrel_no mapped to the person number.